The main window is laid out in fixed pixels for 96 DPI and uses the stock GUI font. On a high-scale display the units, list columns and text come out tiny. When the window is dragged to a monitor with a different scale, or the scale is changed while it is open, nothing adapts. The window should open at the right size for the scale of its monitor. Its units, the two lists' column widths, the font and the window icon should follow the scale, and they should follow it again whenever the scale changes, so the tool stays readable and usable on any display.

Today the main window builds every unit from kMainUnits by turning each layout's left, top, width and height straight into a RECT in raw pixels. It passes that RECT to createChildUnit, which then sends every control the stock DEFAULT_GUI_FONT. setUpList adds the two list columns at kNumberColumnWidth and the path width unchanged. onCreate does nothing but create the units, and handleMessage has no case for WM_DPICHANGED. So the layout is fixed at 96 DPI, and a scale change leaves it stale.

The frame side is moving to per-monitor handling. The program window helpers now size the window through scaledLength at the system DPI, and they offer moveToSuggestedPlace and dpiOf for WM_DPICHANGED. They leave rescaling the units to each window. ChildUnit gains a font field, and rescaleChildUnit sets a font and a place on a control. The state struct gains dpi, a GuiFont and WindowIcons. My part is to make this file use all of that.

At creation, onCreate reads windowDpi(state.window) before any unit exists, makes a GuiFont for that DPI and shows the icons for it. Every unit is then created at placeOf(layout, state.dpi), a thin wrapper over scaledPlace, with state.font.get(). setUpList takes the DPI so both columns start scaled. I use the window's own DPI here rather than the DPI the frame was created with. A per-monitor-aware window can land on a monitor whose scale differs from the system's, as the frame code itself notes.

For WM_DPICHANGED, I first move the window to the suggested rectangle and then call scaleTo with dpiOf(wParam). scaleTo records the DPI and builds a new GuiFont locally. It rescales every unit in kMainUnits to its new place with the new font, and only after that move-assigns the font into state.font. The order matters. The controls hold a plain HFONT, so the old font must not be destroyed while any control still uses it. Replacing state.font first would free it under live controls. That is why I keep the new font local until every unit has switched, and why I include utility for std::move. Afterwards scaleColumns resets both columns through ListView_SetColumnWidth, since columns don't follow the control's resize. Then the icons are shown for the new DPI. The about window needs the same handling, and it is changing alongside.

Some details need care. rescaleChildUnit sends WM_SETFONT with redraw TRUE and uses SWP_NOZORDER, so the stacking order set at creation survives the resize. Column widths are scaled from the 96-DPI constants each time, not from the current width, so repeated moves between monitors don't accumulate rounding. Any column resizing the user did by hand is lost on a DPI change. That seems acceptable. I should check that state.unit(layout.id) returns a valid handle for every layout entry, and that GuiFont's move assignment releases the font it held.

A test should pin down a few things: the scaled rectangles at 96 DPI equal the unscaled layout, at 144 DPI they are 1.5 times larger, and both column widths scale the same way. A test with a fake or hooked control would be even better, to confirm that after a DPI change every unit holds the new font handle and the old one is destroyed only afterwards.